The vemtrix-cli subcommands use exit statuses loosely. The catalog harvest returns 2 when it cannot create its folder. That is the same status a usage error gets. It returns 1 for any other failure. The test switches (--no-retry-wait, --time-cap) are also not handled the same way across commands. Scripts and tests need documented, distinct exit codes and the same test switches on every command that downloads.

Right now RunHarvestCatalogs returns a bare 2 when platform::CreateFolder fails, which looks like a usage error. At the end it returns 0 or 1 depending on FirstRunResult. It also installs the no-op sleep for --no-retry-wait itself, after loading the catalogs. Search and deep are getting named exit codes in the shared header (kExitDone, kExitFileProblem, kExitUsage, kExitGaveUp, kExitOverflow) and a shared ApplyTestLimits. Harvest should use the same ones rather than keep its own magic numbers.

A folder that cannot be created is a file problem, so it maps to kExitFileProblem. A failed download or an unwritable catalog at the end also maps to kExitFileProblem, and success maps to kExitDone. I will add a short comment there saying what the failure covers. I'll call ApplyTestLimits next to ApplyConnectTo and drop the inline sleep override. Harvest's CheckOptions list does not include "time-cap", so for now that switch is still refused before ApplyTestLimits runs. A test should check that an uncreatable --dir gives 1 and not 2, and that --no-retry-wait still removes the waits.